Surveying a damaged track can walk through thousands of sector records, but today every header has to land in a caller-supplied buffer first. Memory use then grows with the walk or the walk gets cut short. Tracks of any length should be surveyed header by header in small, bounded memory, with the same count and end-of-file report as before.

ReadTrackHeaders walks a track with a SectorWalk starting at image_base_ plus the track's offset. It copies each header into a fixed array of max_headers, returns how many it stored and reports through file_ended whether the walk ran off the file. A caller that wants to account for every record of a runaway track has to size that array for the worst case. I'll add VisitTrackHeaders, which runs the same walk but hands each header to a plain function pointer with a context. The count it returns is every header visited, not a capped number stored. The caller can then feed an accumulator, such as the new TrackSurvey, that keeps only compact per-record data. I'm choosing a function pointer over a template or std::function to keep the interface simple. Because the visitor must not call the reader, reentry into the shared block cache mid-walk is ruled out.

The edge cases need care. file_ended has to be cleared up front even when the track is invalid, and an invalid track returns 0 without calling the visitor. The SectorWalk changes, which read headers in place from a cached block, also need a look. That matters most because Block's pointer stays valid only until the next ReadAt or Block call. Tests should check three things. The visitor should see exactly the headers ReadTrackHeaders stores, in the same order. The count and file_ended should match ReadTrackHeaders when the buffer is big enough. An invalid track should give 0 and no calls.